The simulated-location entry in the bundle settings is range-checked by a hand-written lambda that compares latitude and longitude against 90 and 180 and rejects non-finite numbers. That duplicates the coordinate-validity rule the map geometry code already defines, so the two can drift apart. The simulated location should be accepted or rejected by exactly the same rule the rest of the platform uses for coordinates.

Today `configureFromBundleSettings` builds a `coordinate` lambda that pulls a numeric value out of the simulated-location object. It drops the value if it is not finite or its absolute value exceeds a limit, 90 for latitude and 180 for longitude. This is the only reason the file includes `<cmath>`. The map layer already exposes `CLLocationCoordinate2DIsValid` in `platform/map/MKGeometry.h`. Keeping a second copy of that rule here means the simulated location could pass a check that other coordinate consumers would fail, or fail one they would pass.

I will reduce the lambda to a plain `number` extractor that only checks that the key is present and numeric. Then I build a coordinate from latitude and longitude and reject it with `CLLocationCoordinate2DIsValid`, folded into the existing condition. That way the warning path and its text stay the same. `<cmath>` can go, and the MKGeometry include comes in.

I still need to confirm how that function treats NaN, infinities and the exact ±90/±180 boundaries. The warning text promises the ranges -90..90 and -180..180, so the boundary handling should probably match. Tests should cover:
- in-range and boundary values being accepted
- out-of-range and non-finite values falling back to the warning
- missing or non-numeric keys still being ignored